The controller's log path is awkward. Writing a device log line also quietly batches it through an optional out-parameter into a buffer kept between drains. The "write log file is on and there is a folder" check is repeated in several places and could drift. Each line should still be shown once, and the drained lines should still reach the daily file in one append.

Today WriteLine prefixes the text with DeviceColumn, hands it to view_.AppendDeviceLogLine, and then returns if options_.WriteLogToFile is off or logFolder_ is empty. Otherwise it either pushes the line into the caller's fileBatch or opens TDailyLog for a single write. DrainWorkers clears the member drainedFileLines_, passes it in for every drained line, and writes it in one append. The same file-on condition is spelled out again in UpdateDone before ReportUpdate and in NoteLoaded. I want one const predicate for that condition, used in all three places, so the report and the daily log always agree.

I also want a function that only shows a line and returns the formatted text. WriteLine becomes show-then-maybe-write. DrainWorkers collects into a local vector, so the member and the pointer parameter both go away. Keeping the member to reuse its capacity doesn't seem worth the extra state. When the file is off, nothing is collected and nothing is written, but lines are still shown and LogLinesDone still fires. A test should check that N drained lines give exactly one append, in order, with the device column. It should also check that an empty folder or a disabled option means no file write and no report.